The school-year and course windows behave loosely after a save or an aborted delete. "Alterar" stays enabled, so the row just saved can be reopened without being chosen again, and answering "No" to "Excluir" leaves things half in edit. A duplicate key shows only the raw server text. A date box filled halfway gives no clear refusal. Showing the details tab should display the course under the cursor but keep "Alterar" disabled until it is chosen. Errors should be in Portuguese and name the field, with the server text kept after them for support.

Right now, after a successful "Salvar", the registry windows come back to browsing with "Novo", "Editar" and "Sair" all enabled. The generic registry test expects "NEQ" at that point, and several tests call btnAlterarClick right after a save without loading the row again. The class windows share that behaviour. When the school-year key refuses a duplicate year, the dialog probably carries only the database's own wording, since the current test just says "the server's text is shown". That is of no use to a secretary and hard to match in a test.

The behaviour I want is stricter. After "Salvar", only "Novo" and "Sair" stay enabled. "Alterar" waits until a row is chosen again through loadRow or the list. Answering "No" to the delete question should also end the edit: the window returns to Browsing with "Novo" enabled and "Alterar" disabled, the same as after a save. Switching to the details tab should still fill the binder with the course under the cursor, "INGLÊS BÁSICO" at row 1 of the filtered list, but that is only a view. It must not count as choosing the row, so "Alterar" stays disabled there too. The users window is the exception: its "Salvar" leaves "Editar" enabled, and its tests must keep saying so, so this cannot be one blanket rule with no way out.

For the duplicate key, the message should start with "Já existe um registro com este código." and keep the server's text after it. The generic test expects a "\r\r" separator and still finds "Duplicate" inside. Putting the Portuguese first while keeping the raw text supports both the user and support staff, and the tests can check the prefix with startsWith instead of matching server wording that varies. For a half-typed date, typing "0102" into the "inicio" box and saving should be refused with exactly "Preenchimento incompleto no campo \"Inicio\".". The refusal names the box by its label rather than its field name. That probably relies on the mask reporting blanks, which fits the cpf mask moving to the ";1;_" form elsewhere. I set codletivo to 2026 before the second save so that the duplicate key cannot be what refuses it; only the date can.

Other callers need to follow the new rule. Every test that edits right after a save or a cancel now has to call loadRow first: the registry, profile and student tests, including the photo test. In the course test, after the "No" answer I reload the free course and press "Alterar" again before answering "Yes". Otherwise the delete would have nothing in edit to act on.

The tests in this file should pin down the following. After the school-year save, New is enabled, while Edit and Save are disabled. The duplicate dialog starts with the Portuguese sentence, the state stays Inserting, and the table still has one row. The half-date dialog text is exact. In the course window, the details tab shows the cursor's course with Edit still disabled. Finally, after a declined delete the state is Browsing, New is enabled and Edit is disabled, before the real delete goes through.